When a file is renamed in the thumbnail grid, the recent-files menu still lists it under its old name. Choosing that entry then fails because the file is gone. A renamed file should keep its place in the recent list under its new name, both in the menu and on the next run.

CRecentFileList can add and remove entries, and it writes its list to settings straight away. It has no way to change an entry in place. Removing the old entry and adding the new path would move the file to the top, but a rename is not an open, so the entry should stay where it is. I want a Rename(from, to) that finds the old path and puts the new path at the same index. Callers may pass paths with "..", so it should normalise both paths the same way Add probably does, using absolutePath and then cleanPath. It should return false when the old path is not listed, so the app only rebuilds the menu when something actually changed.

There is one edge case. The new name may already be in the list, for example when a file that is gone had that name. The renamed entry should win, and every other copy of that path should be dropped. I walk the list backwards so that removing items does not disturb the indices I still have to visit. After that the list is written out.

The app wires the view's rename listener to this method and calls updateRecentMenu when it returns true. The tests should cover several cases. The entry keeps its position. A non-canonical old path still matches. An unlisted old path returns false. A rename onto a path that is already listed leaves that path only once. A fresh read of the settings gives back the same list.